The expense order header reads two single values, the faculty-header setting and the cash desk name, through the shared general-purpose query on the data module. That query is opened, repositioned and closed from many places, so one lookup can leave it in a state another caller does not expect. These one-off lookups should stop touching that shared query, and the header should show exactly what it shows today.

Today setHeader takes dm_.ADOQ_Exec, closes it, sets the VuzDefaults SQL for setting 40 and opens it. If the row exists and id_field is 1, it shows the faculty header from ADOQ_facExpence and returns, which leaves ADOQ_Exec open. Otherwise it reuses the same dataset to fetch the Kassa name for session_.cash_desk_id and passes it to showCashDesk, or an empty string when there is no row. The session loading code and TForm12 drive the same shared dataset for their own lookups. Because this is mutable cursor state shared across unrelated code, it gets left open both at the early return and after the cash desk lookup.

I'll run both queries through dm_.ADOCon.query, which returns a self-contained ResultSet, and read the value with first(column). The other call sites are moving to the same style, so this matches them. Wrapping the old open/close in a helper would keep the shared cursor. One thing I must confirm is that first() on an empty result gives a null QVariant. Then toInt() yields 0, so the "== 1" check still fails when the setting row is missing, and toString() yields an empty string, so showCashDesk gets the same blank it gets now. A test should cover setting 40 with id_field 1, with another value, and with no row, and a cash desk id that has no Kassa row.